The two closed-surface benchmarks, one for the surface check and one for the hull check, each carry their own full copy of the same setup, measurement loop and counter reporting. They differ only in the single call they time, plus one extra model array for the hull case. Any fix to how peak heap, faces or threads are recorded has to be made twice and can drift between them. I want the shared model setup and the shared timed loop to exist once. Both benchmarks should keep reporting exactly the same counters and errors as they do now.

Today BM_csfcheck and BM_csfhull each reset the modules, set NBODY to 1, allocate XBODY as 4 by 1 and ULEN with ULEN(1) = 1.0, and set HBOT to -1. Each then builds the cylinder outline from state.range(0)/1000 and runs its own loop. That loop reads heap_now as a base, calls peak_from_here, runs the check, folds peak_mb(base) into the peak, and skips with "the closed cylinder refused" on a nonzero ierr. Afterwards both record faces, peak_MB and threads, set the complexity N to O.nf(), and reset the modules again. The hull benchmark also allocates CSPHIB and sets its first entry. Its only other difference is that it calls CSFHULL instead of CSFCHECK.

I split this into two pieces. The first is a plain function for the one-body model in water one deep. The second is a template that takes the benchmark state and a callable, and the callable receives the outline and ierr. A callable fits better than a flag or an enum naming which check to run. CSFCHECK needs its own onbed local and CSFHULL needs a file name, and a lambda holds each of those details at its own call site without the shared loop knowing about either. The template also keeps the call inlinable, so the timed region gains no indirect-call cost.

Ordering matters. The CSPHIB allocation has to happen after the model setup, because that setup resets the modules, and before the timed runs begin. So BM_csfhull calls the setup, then allocates CSPHIB, then hands off to the loop. The outline is still built inside the shared helper, before the loop, so its construction stays out of the measured heap peak just as before. The onbed flag moves into the lambda and is now fresh on every iteration, which matches the current code, where it is declared inside the loop. The final module reset moves into the helper, so both benchmarks still clean up.

The BENCHMARK registrations stay as they are, with the same arguments and Complexity. A check on this should confirm that both benchmarks still report the same faces, peak_MB and threads counters, and still skip on a refused surface. The heap peak values for each argument should be unchanged, which would show that nothing new is allocated inside the measured region.